Loading a song onto a deck is slower than it needs to be. After decoding, the waveform peaks and the deck's playable audio are built one after the other, though both only read the decoded track. Also, starting a new load on a deck can stall behind an older load of that deck that is still storing its result. Loads should feel quicker without ever leaving a deck half-stored or storing anything after a release.

Right now `decode_song` runs `compute_peaks(track)` and then `Pcm::from_track(track)` one after the other on the same thread. Both only read `track`, so I can run the peaks with `std::async(std::launch::async, ...)` while this thread builds the `Pcm`, then call `get()` on the future. Capturing `track` by reference is fine because `get()` runs before `track` goes out of scope. If `from_track` throws, the future's destructor still blocks until the peaks task finishes, so the reference never outlives the track. The duration math does not change.

The stall comes from `AudioState::supersede`, which takes `staging[deck]`. So a new load waits for an old one that is mid-store. I will drop the lock from `supersede` and take it around the generation change inside `release()` instead. A superseded load has either already checked the generation under the lock and stores all of its result, or it sees the new number and stores nothing. A newer load takes the same lock itself before it stages, so it still lands after the older one. Release still has to wait, because `forget_song` must not be followed by a late store. The comments on `supersede`, `staging` and `deck_load` need rewording to match. Tests should pin down that a load superseded mid-flight yields null and leaves no partial state, that nothing is stored after release, and that the peaks match what the serial path produced.